This handshake source has a local helper for returning an error code, and its name is just `err`. That name is too generic. It reads like the C library's `err()`, it says nothing about what kind of error it builds, and it is likely to collide with same-named helpers in sibling sources when several files are compiled together into one translation unit. Please give the helper a name that says it builds a handshake error result. Behaviour must stay exactly as it is: the same error codes, and no change to which paths mark the handshake as failed.

The file keeps a small helper in an anonymous namespace inside `zz::noise`. It is called `err`, takes an `Errc`, and returns `unexpected(Error{code})`. Every early refusal in the handshake goes through it. These are: the bad-public-key result from `StaticKeys::make` and `mix_dh`; the already_failed, out_of_turn and output_too_small checks in `write_message_into` and `read_message_into`, plus the message_too_long check in `write_message_into`; the length check in `write_message`; and the already_failed, already_split and not_finished guards in `split`. These errors do not go through `Handshake::fail`, so they do not mark the handshake as failed. The caller can correct the problem and try again, as the comment before the payload-size check says.

The trouble is the name and nothing else. `err` is also the name of a BSD/glibc function, so anyone reading a bare `err(...)` call has to stop and check which one it is. The helper has internal linkage, but anonymous namespaces in one enclosing namespace merge once sources are combined into a single translation unit. So if a sibling file in `zz::noise` has its own `err`, probably with a different return type, a unity-style build would fail with a redefinition. I can't tell from this file whether such a sibling exists, so I still need to check the other noise sources. Either way, a name tied to this file's purpose removes the risk.

I'll call it `handshake_error`. The name says both that it builds an error and that the error belongs to the handshake, and nothing else nearby should want it. I considered deleting the helper and writing `unexpected(Error{...})` inline at every call site, since a few places already call `unexpected(fail(...))` directly. That would bloat about a dozen one-line guards, and it would blur the useful visual split between "refuse without failing" (the helper) and "fail and poison the state" (`unexpected(fail(...))`). I also considered moving the helper into a shared header. That would change its linkage and invite the same collision at a wider scope, so a local rename is the smaller and clearer step.

The edge case that matters is keeping the fail/no-fail split intact while I touch these lines. In `read_message_into`, the output_too_small refusal must stay a plain error. The message_too_long and message_too_short paths right after it must keep going through `fail`. `write_message` keeps its own size precheck before it allocates. Its inner call, `ZZ_CHECK(write_message_into(...))`, is unchanged. The whole thing is a mechanical rename: no call site gets a different `Errc`, and no call site moves between the two mechanisms.

Besides this file, I need to look at the other sources in `zz::noise` for helpers with the same short name. If they are going to be merged into one translation unit, they probably want the same treatment under their own descriptive names. Nothing public changes: the helper is not in any header, so users of `Handshake`, `StaticKeys` and `Transport` are unaffected.

Tests should pin down that the behaviour is unchanged. Calling `split` before two steps should give not_finished, and calling it twice should give already_split. Writing out of turn should give out_of_turn and leave the handshake usable. An oversized payload or an undersized output buffer should be refused with message_too_long or output_too_small, and a retry with correct sizes should succeed. A remote static key that cannot be agreed with should make `StaticKeys::make` return bad_public_key. If the project has a unity-build configuration, building that target confirms the collision is gone.